When the ODBC driver passes bound text in a form that does not compare correctly with the key columns, zibrolt keeps running. The cases are padded text against VARCHAR2 keys, VARCHAR2-style text against CHAR keys, and text in the national character set. Every lookup then finds nothing, or reads whole tables, and the tool writes download files that look right and are not. zibrolt should notice this right after connecting, say what the server received and what needs changing, and stop before it writes any file.

Right now RunDriver calls ConnectReporting, prints "Mit Datenbank verbunden!", and goes straight on to RunStatsReport and the selected function. The same happens in the site run's connect path. Nothing checks how the driver binds text, so a mismatch between bind and key column stays silent and produces bad files. The probe logic already lives in data/bind_probe.hpp as ProbeBinds, which returns a BindCheck with ok, problem, found and change, and the check tool also uses it. I'll add a reporting wrapper, BindsFitReporting, next to ConnectReporting so both entry points behave the same: it returns true when check.ok holds. Otherwise it prints the problem, what the server received (only if found is not empty), and the fix, says that no download file was written, and returns false.

Callers treat a false result the same way as a failed connection. RunDriver returns -1, and the site run joins it to its !db_ test. The probe runs once per connection and before any file is opened. That is why it belongs here and not in each lookup. The header needs a comment that promises this. Tests should drive the shim through each bind/key combination. The run should exit 0 only where the binds fit. Where they don't, the output should contain the problem text.